The OK/Cancel row in the show-diff path dialog is a hand-built row: a stretch, then OK, then Cancel, in that fixed order on every platform. It should lay out its buttons the way the platform's native dialogs do, matching the other dialogs being moved to the shared convention, so users meet the same button order and spacing everywhere.

Today TShowDiffFrm builds a QHBoxLayout inside FPathGroup. It adds a stretch, then BtShowDiff and BtCancel, and appends that row to the group layout g. The order and spacing are hardcoded, so on platforms whose convention puts Cancel first, or that space buttons differently, this dialog looks out of place. Other dialogs are being switched to a shared uikit::DialogButtons helper that takes each button with a QDialogButtonBox role. Using the same helper here is simpler than keeping a per-dialog QHBoxLayout or writing a QDialogButtonBox by hand in each form. I keep the existing QPushButton objects, with BtShowDiff as AcceptRole and BtCancel as RejectRole, so their existing wiring and the setDefault on BtShowDiff should carry over. That still needs a check.

I add the dialog_layout.h include. The box is parented to FPathGroup, as the buttons are. One thing needs a look: this file may still use QHBoxLayout for lrow, so its include has to stay. A test should confirm that both buttons end up inside the button box, that the roles are correct, and that Enter still triggers BtShowDiff.